The record-check helpers can't make a copy of a text-record file where every number field holds one hostile value, such as a huge number, a negative or "nan". Tests need that copy to check that loading it never stores or shows an infinity or a not-a-number, while quoted texts stay untouched.

The helpers here compare estimates and costs and spot non-finite texts. Nothing yet rewrites a records file itself, so a test that wants to feed hostile numbers through loading has no way to get such a file. I want one function that takes the file bytes and a replacement and swaps every unquoted field for it. Empty fields are swapped too, because a blank number is a case worth feeding. A field that contains a quote character is kept as it is.

I split on newlines and strip a trailing carriage return, and put it back, so CRLF endings survive on lines that are not blank. Empty lines are kept, but a blank line holding only a carriage return loses it, so blank lines and a final newline stay. Within a line I track quote state so a comma inside quotes does not end a field. I check for a quote in the whole field rather than parsing CSV strictly. That keeps the function simple and sticks to "quoted texts stay". The declaration goes in the header with a comment. A test should pin down CRLF handling, commas inside quotes, empty fields getting replaced, and quoted fields staying the same.